Importing camera JPEGs is slow because every thumbnail comes from decoding the whole photo, even when the file already carries an EXIF thumbnail or a larger preview of enough size. Imports should build thumbnails from a fitting embedded preview when one exists, and still be able to use the full picture on request.

Today decodeThumbnail reads the picture itself, at reduced size where the reader can (Qt's JPEG reader supports ScaledSize), and thumbnailOfFile always goes through it. A camera JPEG usually carries a preview already. A 160×120 EXIF thumbnail, for example, is enough for a 120-pixel tile. Decoding and scaling the whole photo for that wastes time and decode budget. I'll add a sibling, decodeThumbnailFromPreview, that takes a preview only when three things hold: its longer side is at least longSide, its shape is within 1 % of the picture's, and it decodes cleanly. A preview that is too small, cropped to another shape or damaged would give a worse tile than the slow path, so in those cases it falls back to the normal decode. The preview has to be turned upright with the picture's orientation tag, mirror and flip first and then a quarter turn, because it is stored the same way. The output size stays what decodeThumbnail gives. An optional ThumbnailOrigin says which source was used.

I'm keeping decodeThumbnail as it is and adding a separate entry point so callers can choose the slow path. thumbnailOfFile will use the preview, and a new thumbnailOfWholePicture will always read the picture, probably so the import can be told not to use previews. The test fixture should be a blue 400×300 photo carrying a magenta 160×120 EXIF thumbnail. Both routes should give a 120×90 tile, but it should be magenta when the preview is used and blue when the whole picture is read, and the imported file must be byte-identical to the original.